Several GUI tests point the shared `DlgInputDatiSez` or `DlgElabSez` global at a local dialog, and each one restores it in its own way. Some write out a local struct, some restore by hand at the end of the test. A hand-written restore is skipped if the test returns early or throws. Every test should put the global back reliably, in one consistent way that all tests share.

In this test, `PercorsoBarre`, a local struct `Condivisa` records the old `DlgInputDatiSez` and puts it back in its destructor, and then the global is pointed at `sezione`. Other tests copy that struct. Some instead store `precedente` and assign it back on the last line, which never runs if an assertion or exception leaves the test early. The benchmark support already has a `Ripristina<T>` template inside `banco` that does exactly this: it saves the global, assigns the new value, restores in the destructor, and cannot be copied. I'll move that template into a shared test-support header so the tests and the benchmarks use the same one. The benchmark namespace then brings it in with a using-declaration.

Here the struct becomes a const `Ripristina<TDlgInputDatiSez*>` built from `DlgInputDatiSez` and `&sezione`. It has to be declared after `sezione` so it is destroyed first and the global never points at a dead dialog. Tests that only need the old value restored can pass the global itself as the new value. The test itself should behave the same as before.